The settings-file test that checks saving changed fields in order also reloads the file and checks the loaded values. A load problem can therefore fail a test that is meant to be about saving. The save test should check only what saving writes.

Today SaveWritesChangedFieldsInItsOrder calls SaveSettings("nfsd", &r) and compares the file bytes exactly: the [nfsd] header, then Log, Port, NLM-Port, Threads, Datasize, HardLinks and MapRoot, each line ending in CRLF. It then calls LoadSettings("nfsd") and checks ServerSettings.Log, Port, NLMPort, Threads, ReadSize and MapRoot. That second half tests parsing, not saving. It is also partial: HardLinks is written but never checked after the reload, and Datasize is read back as ReadSize. When load behaviour changes, this save test fails for a reason its name does not cover.

I could extend the round trip to cover HardLinks too. That would tie the two paths together even more, so I drop the reload block and keep the exact byte comparison. That comparison already pins the key order, the header and the line endings. Before I remove it, I need to confirm that other tests cover loading these keys, including Datasize feeding ReadSize and HardLinks. If they don't, that coverage belongs in a load-focused test.